Ranking the floor in the streaming analysis works out each rank's place among the n values (the floor ranks for its percentile) on every call, and that costs a double division per rank. A full context has the same n on every call and the percentile rarely changes, so this work is repeated for nothing on a hot path. It should be worked out once and reused for as long as n and the percentile stay the same. It must still be redone as soon as either changes. The results must be identical. Separately, the tracker's "lend/lent" wording reads backwards and should be made clearer.

In rank_values, each rank id gets its percentile from rank_percentile(config, id). The code then calls floor_ranks(a.n, percentile) afresh, and select_rank and interpolate_floor use its lo/hi. StreamAnalysis lives across calls, so I can keep, per rank, the n and percentile the ranks were computed for, along with the FloorRanks result. I recompute only when either differs. Caching on n alone would be wrong, because the config can change the percentile between calls. Recomputing from a.n every time is exactly the cost I want to drop.

I compare percentiles by their bit patterns through std::bit_cast rather than with ==. A NaN percentile would never equal itself and would defeat the cache, and +0 and -0 would compare equal even though the stored value differs. Bitwise equality means "the same input as last time", which is the rule for reuse. A stored n of 0 marks a place as not yet worked out. One edge needs checking: if a.n can itself be 0 while the percentile is +0.0, the default entry would match and its empty ranks would be used without calling floor_ranks. I need to confirm that a.n is never 0 here, or that floor_ranks(0, 0) gives the default FloorRanks. I also take ranks by const reference into the place, which is fine because select_rank does not touch a.places.

In select_rank I rename the tracker's sharing calls from lend/lent to borrow/borrows. It is the next tracker that takes the floor's keys, so "borrow" describes it correctly. The RankTracker declarations and any other callers have to be renamed to match. I also reword the fallback comment in select_rank. A test should show that ranked values are unchanged across repeated calls with the same n. It should also show that changing the percentile through the config, or changing n, yields the freshly computed floor ranks rather than stale ones.